Once a freeze is confirmed, every later still verdict in the run counts as a still-frame fault, even when no picture repeats again. A shot whose coder copied its first picture and then shows only camera noise is flagged to its end. After about a second without a repeat, a freeze should go back to waiting for one.

In CStillHold::Add, when the state is Frozen, each kFaultStillFrame verdict is pushed straight to the output, and nothing ever looks at the repeat flag again. One early repeat is enough to turn a long run of near-identical but genuinely new noisy pictures into a fault. I want to count the still pictures seen since the last repeat. A repeat resets the count. Once the count goes past kRepeatGap (25), the picture goes through AddStill as if a run were starting. A non-repeat there is held again, so the waiting rules apply: it is given up when the run ends or after the wait limit. Reusing AddStill keeps that logic in one place and avoids adding a second timeout path.

The counter must be cleared in Reset and whenever AddStill confirms a freeze. The header comment should also mention the rule.

The test needs one repeat followed by 30 non-repeats, then a cut. It should pin down exactly 26 faults: the repeat plus 25. The rest should come out as no fault once the run ends.